When the reminder window is brought to the front, Windows can refuse the foreground request while the user works in another window. The reminder then sits topmost but unnoticed. It should flash its taskbar button until the user switches to it, so the reminder isn't missed.

Right now BringToFrontTopmost places the window with SetWindowPos and HWND_TOPMOST, then calls SetForegroundWindow and ignores the result. Under the foreground lock the system keeps focus on the user's window. Our window ends up topmost but gives no other sign, so nothing draws the user to it. I want to ask for the foreground, then check whether we actually got it. If the foreground window isn't ours, I call FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG and a zero count, so the flashing runs until the window comes forward. I check the actual foreground window rather than trusting the BOOL from SetForegroundWindow, because that is what decides whether the user can see the window.

These three calls have to go through a seam, calls_, built from a ForegroundCalls value, so a test can simulate a refusing system. The class probably needs a constructor that takes them, with the real functions as the default; I'll check how it is built elsewhere. The test should cover two cases. When the foreground is granted, nothing flashes. When it is refused, exactly one flash is requested, for our window, with the right flags and cbSize, and the window is still topmost.